Opening the grid properties dialog (表格属性...) on a result tab does not show the grid as it really is. Only the widths of visible columns reach the dialog. Hidden columns, the column titles, footer kinds, tips, the record-number option and the frozen columns are all missing. On a tab with no stored settings, the dialog opens on a blank record. The result is that pressing 确定 without editing anything can change the grid. The dialog should open on the grid exactly as it is shown, so that confirming without an edit leaves everything unchanged.

Today ShownColumns walks the table's columns, skips every column the view hides, and returns only the name and current width of the rest. EditProperties copies the stored field sets, then uses TakeWidths to overwrite widths for those visible columns. When nothing is stored, the dialog opens on a freshly made empty stored record, and the grid's real state is never involved. So hidden columns, header titles, footer kinds, tips, the row-number option and the frozen-column count all get lost. A fresh record is also all zeros, so its colours read as black.

I want to describe the whole grid instead of patching widths. ShownGrid will return every column in table order, each with its width, visibility, header title, footer kind and tip, plus the model's ShowsRowNumbers and the grid's FrozenColumns. TResultGrid needs FooterKind, Tip and FrozenColumns accessors for this. FooterKind has to bounds-check against footerKinds_ and return 0 when the column is out of range. On the handler side, DescribeGrid adds a field set for any column that lacks one. It takes a column's width only when the column is visible, so hidden columns keep their stored widths. It sets visibility and caption, using the name when the title is empty. It also sets showrecno and fixcols, and when no grid attribute was ever set it puts in system colours and autosort. The dialog then opens on working for both arguments.

SaveFieldSettings keeps its vector signature and receives only the columns. TakeWidths must now skip invisible columns, because the list no longer filters them out. Tests should check three things. Confirming without edits changes nothing. Hidden columns keep their stored widths. A tab with no stored settings gets the system colours, not black.